The Insert Symbol character map always fills its 15 × 15 grid with the characters at codes 32 to 255. That works for Webdings and the Wingdings faces, which keep their signs at those byte codes. Other symbol fonts keep theirs at Unicode code points, often beyond the Basic Multilingual Plane, so their grid shows ordinary letters or blanks, and their real signs cannot be picked or typed. For those fonts the grid should show the signs the face actually has. Clicking a cell, using the keyboard or typing a sign should select and insert that exact character, including characters outside the BMP.

Today every cell lookup goes through CharacterSet(), a fixed QString of single QChars for the codes 32 to 255. DrawMap, SelectCharacter, setFocused, gridMouseRelease and the keyboard path in gridKey all index it with a 1-based cell number minus one. DrawCell and printCentred take a QChar and build a one-character string only at the point of drawing. typedCharacter receives text[0] from gridKey and looks it up in CharacterSet() with indexOf. The grid's contents therefore never depend on the font, only on the fixed byte range.

That suits the classic symbol faces, which draw their signs at byte codes. A face that places its signs at Unicode code points has nothing meaningful in that range, so the map shows the wrong things. A QChar is a single UTF-16 unit, and it cannot hold a sign above U+FFFF at all. Picking a different QString per font would not be enough for this reason. Each cell has to be its own string, so a surrogate pair can sit in one cell. I am giving the dialog a per-font QStringList, m_cells, and every place that used CharacterSet() now indexes that list. DrawCell, printCentred and typedCharacter take a const QString& instead of a QChar, and setChosenText gets the cell string directly instead of wrapping a character.

Filling the list belongs with the font handling rather than here. load() sets it to the single-byte set built from CharacterSet(). applyFont rebuilds it for the new face before DrawMap. The classic faces, and non-symbol fonts, keep the byte-code cells. The other symbol faces take the characters the font covers, up to kCellCount. Keeping CharacterSet() as the source for the classic case means those fonts behave exactly as before.

A small face may cover fewer than 225 signs. Its list is padded with empty strings, so indexing stays within bounds and the trailing cells draw blank. With empty text, printCentred draws nothing and DrawCell just paints the background and outline. What still needs a look is selecting such an empty cell: setChosenText would receive an empty string. I should check that insert and the preview treat that as nothing chosen.

For typed input, gridKey now passes two UTF-16 units when the first is a high surrogate, and one otherwise. A supplementary character then matches its cell with indexOf on the list. An empty cell can never match, because gridKey only calls typedCharacter when the text is non-empty. A lone trailing high surrogate just yields a one-unit string that finds nothing, and the dialog beeps as before. The header changes to match: new signatures, the QStringList include, the member, and a cellText(index) accessor so tests can read what a cell shows.

Tests should pin down several things. With a classic face, cellText for every index equals the matching character of CharacterSet(). With a Unicode symbol font, the cells are that face's covered characters, and any cells beyond them are empty. Typing a character outside the BMP selects its cell, and chosenText holds the full surrogate pair. Moving by keyboard sets chosenText to exactly the selected cell's text. Switching fonts back and forth must rebuild the cells each time rather than keep the previous face's list.